When a later start of the program hands files over to an already-open window with --seed-files, any path that does not exist is silently dropped. The user who launched it gets no word about which files were skipped. That start should report each missing path on its own line, and the files that do exist should still reach the window.

In the test OpenWithFilesReachTheWindowsJobListAlsoFromALaterStart, a second process starts with --seed-files, passing three.csv and missing.csv. It exits with status 0, and the window's log later shows "Added: three.csv (CSV)". Apart from the seeding start's exit status, the test only checks the window side. Nothing checks what the handing-over start tells its own user about the path it could not find. The test's own comment says Open With of a path that is not there makes no job, so the window skips it and the launching start should report it.

I want a note printed by the start that does the hand-off, and I want the exit status to stay 0, because the existing file still goes through. The test should check that seeding.log contains "Not found: " followed by the full missing path and a newline. The full path and the line end make the check specific. The window-side assertions stay the same. The code that does the hand-off probably needs to check each path before sending it, and that still needs a look.